The attribute editor's grids let a user save a state row or an attribute row that names an attribute another program has already deleted from the file. The result is rows that point at nothing. A new row, or a row whose attribute, link or parent changed, should be saved only if the attributes it names are still in the file. When a save is refused, the user's typing should stay in the grid and the grid should say which attribute is gone.

Today the header deletes attributes and states but has no row writers. The attribute and states grids in the edit dialog write their rows through whatever default writer the record grid has, so nothing checks whether the CID, LinkChar or ParentChar a row names is still present. The model read earlier can be stale. I am giving the grid a row writer per table, WriteStateRow for tblCS and WriteAttributeRow for tblCHAR. The dialog installs them with SetRowWriter. Both delegate to the shared referring-rows writer in ReferringRows.h, which runs the check inside the write's transaction. The merge code is being moved onto that same writer for links. A check in the dialog before the save would not close the gap, because another program can delete the attribute between the check and the write.

Only new rows, and rows whose attribute, link or parent changed, need the check. Unchanged edits can go through as before. On a refusal the writer has to fill RecordsetFailure with the missing attribute, so the grid keeps the row as typed and shows that as its message. Tests should pin down three cases: a state whose attribute or linked attribute is gone is refused with the right missing kind, an attribute whose parent is gone is refused the same way, and no orphan rows remain afterwards.